Two test files each keep their own private copy of the same helpers: one builds a tiny 4 x 4 Targa file, the other finds the "nobody" user for tests that run as root. The copies can drift apart. Each helper should exist once, in the shared test support code, so every test builds these fixtures the same way.

Right now this test file defines, in its anonymous namespace, `tiny_targa` (an 18-byte header for uncompressed true colour, 4 x 4, 24 bits per pixel, top-left origin, then 48 identical bytes) and the `Other` struct with `other_user`. `other_user` takes nobody's uid and primary gid, but only when geteuid() is 0 and nobody is not uid 0. Another test file has nearly identical copies; its Targa version just lacks the header comments. Since the shared test header already collects helpers like `signal_at_first_change`, I'm moving these there rather than keeping local duplicates in sync.

The shared header now declares `Other` and needs sys/types.h for uid_t and gid_t. The shared source needs pwd.h for getpwnam. Here I delete the local copies. `as_other` stays in this file and now relies on the shared `Other`. The header's `Other` struct must match the local one exactly so callers compile unchanged. Behaviour should stay the same, so the existing root and non-root tests are the check: with these copies gone, they should still build and pass as before.